Clients cannot ask compression for a perceptual quality. They can set a target size or dimensions, but they cannot ask for the smallest result that scores at least some SSIMULACRA 2.1 value, or refuse results below a floor. Replies also never report the score a result reached. Both should be possible through the RPC.

This file converts CompressOptions between the wire message and the engine struct, and builds the CompressSync reply. The conversion copies only output_dir, format, targetSize, targetWidth and targetHeight, so any score fields a client sends are dropped before they reach the engine. The reply carries the compressed size, path and type, but no score. The engine side now has targetScore and scoreFloor in CompressOptions, and a ResultScore on the result. So I copy both fields in each direction using the generated targetscore/scorefloor accessors. In CompressSync I call the shared SetScore helper with r.score. That is the same helper the SUCCESS progress event uses, so both paths report value, resized and first-frame the same way, and an absent value leaves the optional field unset instead of writing 0.

The async Compress path validates with CheckScoreOptions before anything is queued. CompressSync probably needs the same check, and I still need to confirm whether it goes through a path that checks. Tests should cover several things. Both fields must round-trip through the conversion. A default request must still convert to zeros. A sync reply must carry the score when the engine computed one and have no score field when it did not.